The sources no longer follow one layout. This service-control emulation file puts opening braces of structs and of one-line functions on the same line. It breaks long conditions before `||` and `&&`, and wraps some calls earlier than the rest of the tree. Other files in the project disagree in the same ways, and some also have include lists out of order. Every edit now picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is one consistent, tool-enforced style across the code. No behaviour may change.

This file mixes layouts. `ScObject`, `Key` and `ServiceConfig` open their braces on the declaration line. `SameName` is a one-line function with its body on the same line. Long conditions put `||` and `&&` at the start of continuation lines, in `ReadDword`, `ReadText`, `ReadService`, the argument check in `CreateService` and the duplicate-name check. Some expressions wrap well before the column width the rest of the project tolerates, such as the duplicate display-name check in `CreateService`. The other files show the same drift, including test helpers with same-line braces and single-line `if ... break;` bodies. The cause is probably that the shared formatter settings were changed or never applied everywhere. Hand edits then went their own way.

The fix I want is mechanical. I will reformat this file with the agreed settings and not hand-tune anything. That means type and function braces go on their own line and one-line function bodies are expanded. Binary operators end the line instead of starting the next one, and continuations are indented to line up under the opening expression. Wrapping happens only at the wider column limit. So `kServiceLookRights` now fits on one continuation line, and the duplicate display-name test in `CreateService` fits on a single line. I could keep the operator-first style, which is arguably easier to scan. But the point is that a tool decides, and matching its output exactly is what keeps future diffs quiet.

There is one awkward spot. The formatter treats `struct stat st {};` in `StartService` as a struct definition and splits the braces onto their own line. It reads oddly, but it is a value-initialised local and its meaning is unchanged. I leave it as the tool emits it rather than rewriting the declaration to dodge the rule. Hand-adjusting it would make the file not round-trip through the formatter. If the team dislikes it, spelling the declaration differently is a separate decision.

I have to be careful that nothing but whitespace and line breaks move. I check the compound conditions token by token. The `CreateService` parameter check still rejects any service type other than `SERVICE_KERNEL_DRIVER`. It also rejects a start type above `SERVICE_DISABLED`, an error control above `SERVICE_ERROR_CRITICAL`, a missing binary path, and any given load-order group, dependencies, start name or password. `ReadDword` still requires success, `REG_DWORD` and an exact size. `ReadText` still rejects anything but `REG_SZ` and `REG_EXPAND_SZ`. The if-initialiser around `RegCreateKeyEx` still declares `rc` in the condition scope. No identifiers, literals or comments change.

The same pass has to run over the other sources so the tree is uniform. That covers the driver installer that calls `CreateService` and writes its parameters, the registry tests, and the registry backend, whose include list also gets sorted alphabetically. Reordering standard headers is harmless as long as none depends on another being included first. I should still build each touched file to confirm that. If the project has a format check in its build or review tooling, it probably needs a look so it enforces these settings from now on.

As for tests, there is nothing behavioural to add. What has to hold is that everything compiles and the existing service and registry tests pass unchanged. Running the formatter again over the reformatted files should produce no further edits. That idempotence is the real thing to pin down, because it is what stops the churn this work is meant to remove.